The hand-off commands reach into the workspace's internals for almost everything they use. These are sending the picture or the selection to the bitmap editor, sending to ORBELLO, and opening the support page. They read the prompts, folders and program starter through the services bundle, look up associations and the current file in the raw state, and take pixels straight from the canvas surface, so the file also has to include the surface header. Every change to how the workspace stores these things ripples into this file. The commands should ask the workspace for what they need by name, and their behaviour should stay exactly as it is.

Today this file treats the workspace as a bag of public members. It pulls the prompts, the folders and the program starter from `workspace.services`. It looks up the ".BMP" association through `workspace.state.associations` and reads `workspace.state.CurrentFile`. For `sendBitmap` and `sendToOrbello` it takes the image from `workspace.P1->image()`, which is the only reason it includes the surface header. None of these commands cares how the workspace keeps these things, only that it can hand them over.

The workspace is being reshaped. It becomes a QObject that reports to the window by signals, and it gains named accessors: `prompts()`, `folders()`, `programs()`, `currentFile()`, `associatedCommand(key)` and `picture()`. The file commands are moving to the same accessors for their open and save-as paths. If this file keeps going through `services` and `state` directly, it stays coupled to the layout we are trying to hide, and it stays inconsistent with its neighbours.

The plan is a mechanical swap at each use, with no change in logic. `writeTemporaryBitmap` gets its folders and its failure beep and message through the accessors. `bitmapEditor` asks `associatedCommand(".BMP")` and keeps its message text unchanged. `sendImage` passes `folders().windows` to `commandWithFile`, which now fits on one line. `sendSelectedBitmap` beeps through `prompts()`. `sendToOrbello` builds the program path from `folders().executable`, starts from `currentFile()`, and writes `picture()` when the file is empty. `openSupportPage` binds its folders and prompts references from the accessors and opens the page through `programs().openUrl`.

I could have left `P1->image()` in place and only swapped the services. But `picture()` exists precisely so that commands need the surface only where they work on the surface itself. Sending pixels to another program is not such a step, so this file can drop its surface include.

A few details need care. `currentFile()` returns a const reference, while `sendToOrbello` copies it into a `std::optional<QString>` and later reassigns that optional. The copy keeps that working, and `file->isEmpty()` behaves as before because the optional is always engaged at that point. `picture()` is documented as "the picture on the canvas, with what was drawn on it", which I expect matches what `P1->image()` gave. Its definition still needs a look to be sure it returns the same pixels, grid lines included, since copying keeps grid lines. `folders()` hands back a const reference to the same object, so the local references in `writeTemporaryBitmap` and `openSupportPage` stay valid.

Elsewhere the tests move from `s.form->workspace()` to a `s.ws()` helper, and the file commands change alongside this file. Other callers of `services.` or `state.` in command code probably want the same treatment later. Existing exchange tests should keep passing unchanged in what they assert. What needs pinning down is that sending the bitmap with no ".BMP" association beeps and shows the association message. A write failure should beep and report the path. An untitled picture sent to ORBELLO should go through the temporary bitmap with the canvas pixels, and a titled one should pass the current file.